The EventScheduler tests are long and fragmented. Related facts are checked one EXPECT at a time, and some checks pin internal bookkeeping rather than behaviour: the phase right after the first call, the event clock's length, and its reset to zero. There are also separate tests for cases that share a single setup. I want a shorter suite that still pins what matters. That means the first column and its pause, the first event and the wait before the next, the column limit (including counts past 16 bits), the script order and looping, the error on an unplayable entry, and quiet behaviour on an empty script.

The current first test checks the cursor before any call, then checks column count, column_clock length and elapsed, phase kFilling, event_clock length 1500, and after the 75th call the event_clock elapsed again. Most of these are restatements of one fact: the pause and the event wait have the right lengths. The 74 false calls followed by one true call already prove the 1500-unit wait. The phase after one call and the event_clock fields are implementation detail. I'll keep the count, the pause clock's elapsed and length, the single empty pending title, the cursor wrapping to 1, and the timing loop. I'll fold the column count and the pause clock into one std::make_tuple comparison so a failure prints all three together. The test name will say it waits the event's duration, since that is now what the loop stands for.

For the limit test, the old version advanced a limit-1 schedule once, checked kFull, then advanced 50 more and checked the count. What matters is that after many calls there is one column and the scheduler reports kFull. Checking after the 50 calls covers both, and if kFull were reached and then left, the check would catch that. The zero-limit case stays as it is, including the stopped scheduler leaving event_clock.elapsed at 80. The 40000 case becomes one tuple of count and phase. The blank separator lines go, because the three schedules read as one story.

The script test currently tracks the cursor across calls with a running `last` variable. Snapshotting the cursor at the top of each call is simpler and gives the same fired list. I'm dropping the explicit cursor = 1 after resetting the script, on the assumption that a fresh EventScript starts at 1. I should confirm that before relying on it. Instead of checking that two titles are pending, I'll check that the second one is "A". That says more: the loop really replayed event 1's title, and the case-differing and trailing-blank entries stayed pauses.

The unplayable-script and empty-script checks each built a new Schedule just to append one entry or clear the script. I'll fold them into the end of the script test. I append the "pause" entry with the non-numeric "soon" duration to the same script and set the cursor explicitly, so the next call lands on that entry and throws EventScriptError. The cursor index needs a check against how cursor counts events and how the scheduler reads it. Then I reset the script to empty and confirm five calls return false. The old empty case also asserted pending_titles was empty; on a reused schedule that no longer holds, and the false returns already show nothing fires. The test name changes to mention reporting the unplayable script.

Using make_tuple means adding the tuple include. The enum phase compares fine inside tuples, and integer literals must match the member types closely enough to compare. ColumnCount against 1 and the clock fields against ints should be fine, but I'll check that they compile without sign warnings. The neighbouring glyph column and title tests are getting the same tuple style. The scripted random helper is losing its Push and Remaining members, which I need to make sure no test here still uses.

The rewritten tests should still pin down the following:
- one column with a 150-unit pause not yet elapsed after the first call
- exactly 74 silent calls before the second title
- the fired and titled call lists
- the title "A" on the loop
- the throw on the bad duration
- silence on an empty script